Each printing test suite carries its own private helper for storing a test project: the server tests, the print-run tests and the scan-check tests all repeat the same page size, serial start and printer settings in slightly different shapes. Each also sets up and tears down its own CUPS queues by hand. The suites drift apart and every new test has to copy boilerplate. I want one shared, readable way to describe a test project and store it, so the tests say only what differs: a unique name, a start page, a printer, the items.

In the server test class, storeProject builds a unique name from the given name, the process id and the current milliseconds. It then calls the shared StoreProject with a lambda that sets the page to 100 by 80 and sets the serial start, which defaults to 1. The other suites keep their own storeProject variants with the same lambda, plus a printer queue, and in the scan-check suite a serial end. The shared TestProject type is being introduced in the test support code. It is an immutable builder: page, printer, start and with each return a copy with one more set-up, and store applies them in order. So this file should stop wrapping StoreProject and describe its project through that builder.

I replace storeProject with a static ownProject(name). It keeps the same unique naming, name-pid-msecs, so suite runs still never meet, and returns TestProject(unique).page(100, 80).start(1). Call sites then read ownProject("两台同时").store({SerialNumberItem()}). The restart test, which needed start 7, becomes ownProject("重启").start(7).store(...). I considered keeping storeProject with its start parameter and only changing its body. But the builder already expresses "start" as a step, and a defaulted int parameter hides intent at the call site. Returning the builder lets each test add anything else later, such as a printer or with(...), without another overload.

There is one ordering point to get right. ownProject already applies start(1), and a later start(7) appends a second set-up. store runs set-ups in sequence, so the last one wins and the stored serial start is 7. Because with copies, nothing shared is mutated between tests. The helper is static because it touches no members. The declaration changes to match, and storedStart is untouched. Items are still passed as a QList of TPrintItem pointers, and store marks every item dirty, including any a set-up added, just as before.

The existing tests are the check. stationsPrintingAtOnceNeverShareNumbers, olderLoadedStartAsks and otherStationsChangesShow should behave exactly as before with start 1. stationCarriesOnAfterServerRestart should still see 7 stored through storedStart, which is what confirms that the later start overrides the default. I should also make sure the headers this file includes give it TestProject, and that no other suite still calls the old StoreProject free function, since it is probably going away.